Times on 1677-09-21 that are inside the nanosecond TimePoint range, such as 00:13:00Z, come back wrong when String2TimePoint parses them, because that day's midnight lies outside the range. Every instant the type can hold should parse exactly, and anything outside it should still be rejected.

Today String2TimePoint checks `whole`, the parsed instant in whole seconds, strictly against the floored `TimePoint::min()` and `TimePoint::max()`. It then builds the result as a TimePoint from `date::sys_days(fields.ymd)`, minus `offset`, plus `time_of_day`. That conversion turns the bare day into nanoseconds first. Early on 1677-09-21, midnight lies before `TimePoint::min()`, so the intermediate value overflows even though the final instant is in range. The range check passes, and the value returned is wrong.

I'd rather build the result from `whole`, which has already been checked, and add only the sub-second part: `time_of_day` minus its floor to seconds. That part is non-negative and below a second. `whole` probably already includes the offset; I need to confirm that. Reordering the original sum would still convert the day first, so that doesn't fix it.

Tests should cover the first day: 00:13:00 and 00:12:44.5 are accepted with exact values, and 00:12:42 is rejected. They should also cover the last day: 23:47:15.9 is accepted exactly, and 23:47:17 is rejected.